When spike or stimulation data is fetched and packets were lost, the command emits a separate warning for every affected electrode. Each says "Lost spike … packet", even for stimulation data. Each shows the internal electrode id, not the number the user typed. None carries an identifier that could be used to silence it.

A lost-packet report should be a single warning per call that lists every affected electrode by its user-facing number. It should say whether spike or stimulation packets were lost. It should carry an identifier that users can switch off or catch. Electrode lists that are matrices or contain non-whole numbers should also be refused instead of being read silently.

Today `Spike` loops over the requested electrodes and, when `warn` is set and `lost` is non-zero, formats "Lost spike %llu packet on electrode %d" with `r.ids[i]` and calls `mexWarnMsgTxt` right there. This has several problems. A call over many electrodes floods the command window with one line per electrode. The wording ignores `r.stim`. The number printed is the id produced by `ElectrodeIdFromNumber`, which the "+1" I'm about to add assumes is zero-based, so it probably doesn't match what the user passed. Because `mexWarnMsgTxt` is now redirected to `Warn` with the instrument identifier, these losses would also be filed under `kivomex:instrument`, which is wrong.

My plan is to collect a `lostText` string inside the loop, adding ", " before every entry after the first, and to print `r.ids[i] + 1u` as the electrode. After the loop, if anything was collected, I make one `Warn(WarnId::kLostPackets, ...)` call, prefixed "Lost stimulation packets: " or "Lost spike packets: " depending on `r.stim`. Going through `Warn` rather than the host directly means the warning is queued until the command has released everything. That way a user who turns warnings into errors cannot leave the call half-done with outputs partly built. The per-entry buffer can shrink to 64 bytes, since the separator, a 64-bit count, " on electrode " and an unsigned number all fit. `WarningsOn()` still gates the collection, as it does now.

In `ReadRequest` I switch from `ListNumbers` to `ElectrodeNumbers`. A matrix of electrodes is then refused with its size, and NaN or fractional numbers raise an error instead of being truncated into some id. Tests should check three things. First, a call with losses on several electrodes raises exactly one warning, with `lastwarn` id `kivomex:lostPackets`, and it lists one-based numbers. Second, stimulation requests use the stimulation wording. Third, a 2-D electrode array and a value like 1.5 both error.